The project has two parameter pop-up classes that do the same job: one for commands and a typed-point one for the point servers. Only the latter keeps its frame inside the main window. Commands and point servers should share one pop-up, so every pop-up behaves the same and stays inside the window.

Today DObjectConstructor uses ParamPopup. It opens the pop-up with OpenAtCursor, passing itself as the opener. In TakeParamsClosed it matches the UM_PARAMS_CLOSED lParam against its own pointer through the static IsFrom, then calls Forget. Keying on the opener pointer means the command has to do two steps to take one close message. It could also match a stale message if a new pop-up from the same opener is already open. The point servers use TypedPointPopup instead, which offers Show at a point and ClampInto. I am folding that behaviour into ParamPopup and dropping the separate class. ParamPopup keeps its own token in the close message, so the opener no longer has to be passed in.

In this file that means three changes. Close calls Destroy. OpenParams calls ShowAtCursor without `this`. TakeParamsClosed asks params_.Closed(opener), which checks the token and marks the pop-up closed in one call. After that it still returns focus to the window when the command is active. PSAbsolute and PSRelative switch to ParamPopup, and PSAbsolute uses ShowAtCursor instead of converting the cursor position itself. The typed rows probably need their own header. The existing tests should move over: the clamp test targets ParamPopup::ClampInto, and the relative pop-up test checks that the pop-up stays inside the window on every side.